When a trace is checked, the P, Q, R and T marks at the foot of the caliper panel are told apart only by colour. Anyone who cannot see the colours cannot tell which mark is which. Each mark should carry its letter, and the letter should stay readable even when marks sit a few pixels apart, as a QRS onset and its R peak often do.

Today paintEvent draws each mark as a coloured one-pixel line with a three-pixel foot at the panel's bottom, and nothing else. I want to draw the letter in the mark's colour. The tricky part is placement, so I will put it in a pure function next to labelLeft. That keeps it testable without a widget. The overlay sorts the shown marks by column and passes in the columns, the widest letter, the panel width and a lane count. It gets back a left edge and a lane for each letter. A letter starts just past its own foot, at column+2. If that would run off the right edge, it goes before the line instead.

Lane 0 sits beside the short lines, so a letter there must not overlap another mark's line or foot. In every lane it must not touch the previous letter's extent. I pick the lowest lane that fits, and the top lane takes whatever is left. Tests should pin down several cases. Marks far apart all go in lane 0. A Q next to an R bumps up one lane. A crowded cluster spills into the top lane. A mark at the right edge gets its letter before the line.